The scheduler assistant thread's Run initializes COM before its try block. If that setup step throws, for example when memory runs out, the run ends without a result being written to its record. Every way the run can end should still finish the record with a result.

Right now Run calls CoInitialize and, on failure, LogAssertion before entering the try block. The comment promises that whatever ends the run, even running out of memory, its record is finished with a result. Anything thrown from those first calls escapes before the try, so the handlers that set result never run. LogAssertion building or logging its message could plausibly allocate and throw, so that path is a real gap and not just a theory.

I plan to declare hRes ahead of the try, starting it at E_FAIL, and move the CoInitialize call and its assertion inside the try. hRes stays visible after the try, which the matching CoUninitialize check probably relies on. I still need to check that the cleanup only calls CoUninitialize when hRes succeeded, so a throw before CoInitialize runs, with hRes still E_FAIL, does not uninitialize COM. A test should make the early assertion path throw and confirm the record still gets a failure result.